When the program starts, it moves data files such as the GUI peer cache into the data directory and deletes stale top-level copies. A directory that happens to share one of those names must not be moved or deleted. Only real files should be handled.

Deciding whether a path is a file to migrate probably relies on file_exists, which today only checks that fopen with "rb" succeeds. On some systems that call opens a directory without complaint, and the failure shows up only at the first read. So a directory called "peers", or a top-level "telegram-api.txt", counts as a file. It can then be moved into data/ or removed as a stale copy. I will make file_exists read one byte with fgetc. The path counts as readable if that read returns a character, or if it hits EOF with ferror still clear. That way an empty file still counts as a file, and a directory whose first read fails does not. I would rather probe the read than add a platform-specific directory check, because the read failure is the symptom that actually matters.

The test should create "peers", "data", "data/telegram-api.txt" and "telegram-api.txt" as directories, then parse "--gui-live peers". It should check that gui_peer_cache_file is still "data/peers" and that "peers" stays where it is. It should also check that "data/peers" does not appear and that the top-level "telegram-api.txt" survives.